The clipboard's 32-bit bitmaps (CF_DIBV5, or a 32-bit CF_DIB) are parsed by their own reader in the PNG code, apart from the bitmap reader that checks every other DIB. Two parsers of one header can disagree on what they accept and where the pixels start. I want the one bitmap reader to check the 32-bit forms too: the usual-order bit fields, rows either way up, a colour table of biClrUsed entries to skip, and pictures too large for the library refused as too large. Every other bit count should be judged exactly as it is today.

Today `check_dib` accepts 1, 4, 8 and 24 bits. It refuses any nonzero compression and any negative width or height. It sizes the colour table from biClrUsed, capped at the full table for the bit count, and checks that header, table and rows fit in the block. The 32-bit clipboard bitmaps go through `png::read_dib32` instead, which repeats the header arithmetic with its own rules. I would rather have one place that decides whether a block holds together. Then the PNG side only turns an already checked `Dib` into RGBA, and the clipboard code takes one check for both kinds.

I will not loosen `check_dib` for everyone. I will give it a forms argument that defaults to plain, so every existing caller and every existing case in the table behaves as before. Only with the alpha form does 32 bits pass, and even then 16 bits stays a bad bit count. Top-down rows and the bit-fields compression are allowed only at 32 bits, so "top-down below 32 bits" and "bit fields below 32 bits" must still be refused. The `Dib` has to carry its bit count and a top-down flag. Whoever walks the rows then needs the top row by position, which depends on orientation rather than on a fixed base.

Several edge cases need care. A height of INT32_MIN cannot be negated, so it is not treated as top-down and falls through to the negative-height refusal. At 32 bits a zero width or height is refused, because an empty picture is no use to the PNG placement. With bit fields, only masks 0xFF0000, 0xFF00 and 0xFF are taken. After a bare 40-byte header those 12 bytes follow the header and count toward the table. A longer header must hold them itself, and a header between 40 and 52 bytes cannot. Other mask orders are reported as compressed. The header size is checked against the block before the masks are read, so the reader never looks past the block. Dimensions beyond `png::kMaxSide`, or a sample size beyond `png::kMaxSampleBytes`, get a distinct too-large status, so the clipboard can report it the way a decoded PNG would.

A 32-bit bitmap need not have a colour table, but if biClrUsed is set, that many entries sit before the pixels and have to be skipped, uncapped. That means the test helper `table_entries`, which builds blocks, must return `used` for 32 bits, or `make_dib` will build the wrong layout. `place_dib` now takes a point rather than separate x and y, so the placing test passes `inside_or_zero(s.view(), x, y)`. Outside this file, the clipboard code, the fuzzer and the dib32 header move to the checked `Dib`.

The test should cover each alpha refusal. A mask order other than the usual one gives compressed. Bit fields after a 40-byte header with the masks cut also give compressed. A 32-bit block one byte short gives a short block, and no rows counts as having no width. A width of 1000001 gives the too-large status. Valid bit fields at 32 bits are accepted even for a palette screen, since whether they fit is decided later at placement. The plain form must still refuse 32 bits.

Finally, the test should check orientation. A block with a 40-byte header, five table entries and three pixels a row (a 12-byte stride) is read with a height of 2 and of -2. The reported height should be 2 both times. Row 0 should start at 40 + 20 bytes, plus one stride when the rows are bottom-up.